The background worker hands both its progress reports and its final result across threads wrapped in QVariant. Every user therefore has to register its structs as metatypes, wrap values on the worker thread and unwrap them again on the interface side. A mismatched type is not caught by the compiler; it only shows up as an empty value at run time. The undo, split and feedback paths should pass their own progress and end types directly and be type-checked, while delivery order and waiting on shutdown stay as they are.

Today Worker is one QObject with Progress and Finished signals that carry QVariant. UndoWorker connects to both signals and calls value<UndoProgress>() and value<UndoEnd>(). Its task returns QVariant::fromValue(end), and the Reporter's PacedProgress sends QVariant::fromValue(Current()). UndoEnd sits in an anonymous namespace because it only has to survive the trip through QVariant. If a task returns the wrong type, it compiles and then silently yields a default-constructed end. I'm turning Worker into a template, Worker<End, Progress>, built from two callbacks. The untyped thread handling moves into a WorkerThread, which still waits for the previous thread and queues calls to a receiver. Finished still has to arrive after every Progress, so both go through the same queued path in the order posted.

UndoWorker then builds worker_ from lambdas that emit its own typed signals, and its task returns UndoEnd directly. UndoEnd moves into the header because the member type Worker<UndoEnd, UndoProgress> needs it complete there. PacedProgress stops depending on Worker and takes a send function instead, so Reporter passes a lambda that calls worker.SendProgress. SplitWorker and the feedback form change the same way; the feedback form's Worker<bool> drops the QVariant conversion from toBool(). Tests should pin down that progress reaches the receiver in order, then exactly one end, and that destroying the worker waits for the running task.